Right-clicking a game in the launcher's game list does not behave the way the menus are meant to. The right click should select the row under the cursor and open the game context menu for that game, with the game's name as the menu title and the run commands enabled. While that menu is open, the image rollover timer should not keep firing behind it, and once the menu closes the rollover should resume at its usual interval. Without this, the context menu can only be reached indirectly and the rollover can change things under an open menu.

The dialog already builds context menu 187 and fills it from the current selection; the existing tests probably open it by calling the dialog directly rather than through the mouse. What is missing is the real input path. A right button press on the list viewport selects the row through the item view. The context-menu event that follows then needs to reach the dialog's handler, the way a context-menu message would on the original platform. The rollover timer also runs independently of the menu. Because QMenu::exec spins a nested loop, the timer would keep ticking while the user is choosing a command.

I plan to route the viewport's context-menu request to the dialog's existing menu routine, probably through a custom context-menu policy and its request signal, or through an event filter on the viewport. I prefer that to adding a separate right-button handler, because keyboard context requests then take the same path. Around the exec call I stop the rollover timer and, after the menu returns, start it again with kRolloverTimerMs. I only restart it if it was active before, so a launcher with Image Rollover turned off does not suddenly start rolling over. The menu title should come from the selected row's name. For "Street Fighter EX: Plus" the expected title is "Street Fighter EX", which is probably what the existing title logic already produces.

For edge cases, a right click on empty space should still go through the no-selection variant of the menu. Dismissing the menu without choosing anything must still restart the timer, so the restart cannot depend on the chosen command.

The test enables Image Rollover in the ini, fills one row and checks that the timer is active. It then clicks the row with the right button and sends a mouse QContextMenuEvent to the viewport. QTest's click does not generate that event itself. A zero-delay single shot inspects QApplication::activePopupWidget. It records whether the timer is active, reads the ID_CTX_GAME_NAME text and the enabled state of ID_CTX_RUN_WITHOUT_SAVING, then closes the popup. Afterwards the test checks the title, that run is enabled, that the timer was stopped while the menu was open, and that it is running again at kRolloverTimerMs.